The canvas unit test builds its own editor harness: no-display guard, JUCE initialiser, temporary home, processor, test editor, recording GL functions, and state-cache reset. That duplicates the shared control-test setup, so the two can drift apart. The canvas test should use the shared setup and keep only what is specific to it.

Today CanvasTest derives straight from ::testing::Test. It declares ScopedNoDisplay, the JUCE GUI initialiser, TemporaryHome, CorvaneProcessor, GuiTestEditor, RecordingOglFunctions and a canvas reference to editor.m_oglComponent. SetUp installs gl on the canvas, runs oglStateReset and oglStateApply, then clears gl.calls. TearDown detaches the GL functions. ControlTestFixture already does the same SetUp sequence: setOglFunctions(&gl), reset, apply, clear. So I can derive from it, drop the duplicated members and the five includes, and include only ControlTestFixture.h.

CanvasTest keeps its Drawn user. Its SetUp has to call ControlTestFixture::SetUp() first and only then user.setEditor(&editor), so the GL cache is in a known state with an empty call log before anything draws. I'm dropping the local TearDown, which assumes the fixture (or whatever it relies on) detaches the GL functions. That still needs a look before I rely on it. The num helper stays. The comment about bringing the cache to a known state moves into the fixture so it isn't lost. The existing canvas tests should pass unchanged. In particular, the recorded calls must start empty after SetUp.